Two tests on the services fixture, the login check (password, user and company) and the counter lookup for the session's company, are declared as parameterized while their neighbours on the same fixture are plain fixture tests. They should be declared and run the same way as the rest of the suite.

`LoginChecksPasswordUserAndCompany` and `GetCounterCallsTheNamedMethodForTheSessionsCompany` are declared with `TEST_P`, but other tests on the same fixture use `TEST_F`, such as `NamedMethodsAreExactAndRegisteredOnce` and `QueryDataAnswersNothingForNoRows`. Neither test reads a parameter in the parts I am touching. Both work only through the fixture's helpers and objects: `object`, `call`, `errorOf` and `counter`. I still need to check whether `ServicesTest` has a parameter interface and an instantiation at all. If it has neither, these two tests probably either fail to build or are never run, so their checks silently drop out of the suite.

The simplest fix is to declare them with `TEST_F` like the rest. I could instead make the fixture parameterized and instantiate it, but nothing in these tests varies with a parameter, so that would add machinery for nothing. The bodies stay as they are. After the change, both tests should appear in the run and pass: the login error messages and the `NewDocNo` counter answer `2501200002` for `2201` and `20250120`.